The two start-up benchmarks, one for the plain form and one for the Qt calculator window, each carry their own copy of the same loop. Each copy sets up a folder holding a 100 MB Rede.txt, times a plain read and write of that file, times the start-and-close, and reports an average and a ratio. The copies have already drifted: one reports `form_s` and the other `window_s`. Any fix to the loop has to be made twice. The timing and reporting should live in one place so that every start-up benchmark measures and reports the same way, with the same counter names.

Today both `BM_StartUpAndCloseWithA100MegabyteFile` and `BM_QtWindowStartUpAndCloseWithA100MegabyteFile` build a `Folder` and keep two running totals. On each iteration they read `Rede.txt` through `plainReadSeconds` and write it to `plain.txt` through `plainWriteSeconds`, adding both times to `plain`. They then take a steady_clock start, run a scoped block that builds and tears down the front end, and add the elapsed time to a second total. After the loop each sets a per-iteration average for the front end, a `plain_s` average, and a `ratio`. The only real difference between them is what goes on inside the scoped block, plus the name of the first counter.

The shared part should become a helper templated on a callable, so it can take a lambda directly and not pay for a `std::function` indirection inside the timed region. The helper builds a `korvale::StateFile` from `folder.path.string()` and passes it in, so each lambda gets the state file by value and moves it into `Form1` or `CalculatorWindow`. That keeps construction of the state file inside the timed span, as it is now, and it keeps the folder private to the helper. The scoped block disappears because the lambda's own scope ends when it returns, so destruction still happens before the end timestamp. I could have left each benchmark as it is and only factored out the counter code, but then the loop, the very part most likely to diverge, would still be duplicated.

The form benchmark has to keep calling `state.SkipWithError("not restored")` when `Text1(0)` is not "31.83", so its lambda captures `state` by reference. The Qt lambda needs no captures. Both `processEvents` calls stay inside the timed lambda, so the Qt figure is unchanged in meaning. One thing to watch: once the form lambda skips with an error, the loop in the helper still stops at its next check the way it did before, so nothing changes there.

The counters need a neutral name now that one helper serves both cases, so `form_s` and `window_s` merge into `measured_s`. Any script or dashboard that reads those counter names probably needs a look. I am also renaming the form benchmark to `BM_FormStartUpAndCloseWithA100MegabyteFile` so it sits as an obvious pair with the Qt one. That changes the name in the benchmark output, which should be checked against anything that filters on it. The registration keeps `kMillisecond` and `Iterations(3)`.

To check the result, both benchmarks should still run their three iterations and report `measured_s`, `plain_s` and `ratio`. The form run should not be skipped, which confirms that moving the state file into the lambda still restores "31.83". Rough timings should match earlier runs, which shows the timed region neither grew nor shrank.